The status-line zones are tracked as bare numbers 1..9, with 0 meaning none. The hover state and the mouse code that dispatches clicks each have to know which number is which field. Give each zone a name so the zone under the pointer, the highlighted zone and the click handling read clearly and cannot drift apart.

Right now TermState keeps HoverZone and DrawnZone as uint8_t, initialised to 0. The status line's BeginZone compares the hover value against literal numbers. The mouse code's RunZone switches on cases 1 through 9. Nothing ties "3" to the rate field except the order of the kZones table. The mouse code also has its own loop that finds the index of Term.BaudRate in kBaudTable, treating a rate outside the table as index 0. I'm giving the state fields the Zone enumeration declared in the status-line header, so this state header now includes it. Both fields default to Zone::kNone. I'm also moving the rate lookup beside kBaudTable as BaudTableIndex, which returns 1..9 or 0, so the mouse code doesn't keep a private copy.

The status-line drawing, ZoneAtColumn and the mouse dispatch all need to switch to the named zones. The enumerators should probably keep the old numbers 1..9 so a cast still gives the familiar value. The tests should pin that down: ZoneAtColumn should return the right named zone for every column and still cast to the old number. Separators and edge columns should give kNone. Hover highlighting should behave exactly as before.